The office-conversion tests fake LibreOffice by writing a script and pointing the global office program path at it. Each test must remember to reset that path afterwards, through a fixture destructor here and a trailing call in the reader tests. Office lookup now lives in the basic layer, with availability meaning more than "a path is set", so these tests no longer match how the program finds the office suite. I want the tests to install a fake office, or none, for a bounded scope and have the real lookup restored on their own. That keeps tests from leaking state into each other and keeps their failure cases honest.

Right now this test file writes a fake soffice into the test's temporary directory with a local WriteProgram helper and then calls SetOfficeProgramPath on it. The fixture's destructor calls ResetOfficeProgramPath. The reader tests do the same thing by hand, with a ResetOfficeProgramPath at the very end of the test, which is skipped whenever an assertion returns early. ConvertWithOffice is moving to OfficeProgram() and OfficeAvailable() from basic/OfficeLookup.h. It now reports two missing cases: no program at all, or a program without the spreadsheet part. The old platform/OfficeProgram.h setter no longer fits, so both test files should stop including it.

I'm putting the faking into one shared test helper, TOfficeScope in import/OfficeScope.h. It takes the script text, or nullptr for "no office", installs it as the office the lookup sees, and undoes that in its destructor. That is better than keeping a fixture destructor, because a scope can be narrower than a whole test. The missing-or-hanging test needs three different offices one after another, and braces around the first two give each its own lifetime. The destructor also runs when an ASSERT leaves early. With the helper in place, both WriteProgram and the fixture's destructor go away. The fixture keeps only its TTempDir.

The fake scripts write their output next to themselves. The hanging one writes to "$(dirname "$0")/child.pid", and the converting one writes calls.log. Since the helper now decides where the script lives, the tests have to ask it. They read office.Folder() + "calls.log" and hanging.Folder() + "child.pid" instead of paths in the test's own directory. So Folder() must return the script's directory with a trailing separator. The hanging scope stays alive until the end of the test, because it has to survive until the child pid is read and ProcessGone is checked.

The "cannot be started" case needs care. Before, it pointed the path at a file that does not exist. With a lookup that decides availability by itself, a missing file would probably count as "not installed", not as a start failure. So I give the scope an existing script whose interpreter line names a shell that does not exist. The lookup then finds a program, but starting it fails, and the error text should still be "the office program cannot be started". The nullptr case should still produce a message that mentions LibreOffice, and the unchanged "no office program (LibreOffice) is installed" does.

The real-office test used to skip when OfficeProgramPath() was empty. It now asks OfficeAvailable(), and I call ResetOfficeLookup() first. The lookup probably caches what it found, and an earlier test's fake must not decide whether the real LibreOffice test runs or skips. In the reader test, SetOfficeProgramPath("") becomes a TOfficeScope none(nullptr), and its trailing reset can go. I still need to check that SpreadsheetReadable and CheckOfficeAvailable both go through OfficeAvailable, so that "none" makes .ods and .dbf unreadable there too.

The tests should pin down these points. A single fake run converts all files in a private profile, so "call" appears exactly once and the -env:UserInstallation argument is present. "No office" yields a reason that mentions LibreOffice. An unstartable program yields its exact message. A hang ends after the timeout, with its child process gone. A real install is tested only when it is actually available.